The screen test fixture can tap and hold on the touch screen, but it has no way to press keys or type text. That leaves keyboard navigation, the soft keys, the back key and text entry untested. Tests need to drive keys by name, press the back key and type text the same way the display delivers them to the window host.

Today ScreenFixture offers tap, hold and advance, so every screen test goes through touch. Keyboard behaviour has no test at all. That includes Escape, which is the phone's back key and shares Backspace's code. KeyEvent is gaining a virtual_key field so the two can be told apart when typing. A test has to reach that distinction, so the fixture should build platform::Event values and dispatch them through app_->host(), as the display does. Calling widget handlers directly would skip the host's translation.

I'll resolve key names with parse_key_name and map them through virtual_key_for. Escape gets its own helper, because a name lookup yields a code, and Backspace's code would come back as Backspace's virtual key rather than vk::escape. A key press runs down, a frame, up, a frame, matching tap. Typed text gets a frame after it. Tests should check that Escape and Backspace act differently while text is being edited.